The core library currently puts everything in one flat namespace: queues, traffic counters, platform helpers and RFB types all sit together. This makes it hard to tell which part of the core a name belongs to. The names should be grouped into sub-namespaces by area (session, platform, rfb), and every user of these names should build against the new layout.

This header declares the native audio playback entry points, audio_playback_loop and spawn_audio_playback. They take core::ByteQueue::Receiver and core::TrafficCounters, and spawn_audio_playback returns platform::TaskLatch from a platform::Runtime. Inside hollesmirn::native, that unqualified platform probably resolves to a sibling namespace next to core. Once the core is reorganised, the byte queue and counters live under core::session and the runtime and latch live under core::platform. The old spellings stop compiling, so the declarations need the fully qualified names.

I am only renaming, so the signatures and default arguments stay exactly the same. The definitions in the matching source file have to change in the same way, or the declaration and definition end up as different overloads and the link fails. The same goes for other callers, such as the CLI and the channel plumbing. A clean build plus the existing playback tests should be enough to confirm the change, since no behaviour changes.